Wrong argument counts and bad -D letters on integ, integrate and interchanges do not give the same usage response that add, edit, delete, open and revert already give. The count cannot be judged until after the flags are read, since -b changes what is expected. Integ with no arguments, with one, or with three, and interchanges with no arguments or with only -r and one argument, should fail with status 1 and print the missing-argument complaint and then that command's own usage line. An unknown -D letter such as -Dx should print the usage line alone.

The usage-line tests already cover the open commands and revert, which rely on the command table's count bits. integrate and interchanges cannot rely on those bits. "from to" needs exactly two arguments, while -b takes any number of targets, so the integrate handler has to check the count itself after parsing the flags. That only works if a handler can reach the usage message of the command running on the connection. So DmCommand gets a virtual Usage() that returns null by default. Rh overrides it with the row's message, and a shared UsageError helper sets that usage message and then the complaint. When no usage is known, it falls back to MsgDm::IllegalUsage.

The usage text depends on the name typed. "integ" and "integrate" print different command names in otherwise identical lines, and interchanges has its own shorter line. A test should pin every case exactly: the complaint first and then the usage line for count errors, and the usage line with no complaint for a bad -D letter, since -D takes only t, s and i. It also has to check that status is 1.

I'm also adding a note to the file header so the next reader knows why integrate and interchanges are handled differently. I expect the test to call a fixed kMissing complaint prefix, which is presumably defined near the top of this file. I'll keep the table-driven form and label each failure with the command and argument count so a mismatch is easy to locate.